The startup-record test that checks PluginStartupInfo is filled the way the module expects is unreliable on 64-bit hosts. The record is packed to 4 bytes, so its pointer fields (RootKey, Message, Text, DialogEx, FSF and the rest) can sit at misaligned offsets. The test hands these fields straight to the gtest comparison macros. That can trip alignment sanitizers, draw packed-member warnings, or misbehave on strict-alignment targets. The test should check the same values, non-null callbacks, null unused entries and the registry root string, without ever touching a misaligned pointer through a reference.

The test FilledAsTheModuleExpects builds a PluginStartupInfo with farhost::MakeStartupInfo and checks every field. The integer fields and ModuleName are fine. The pointer-typed fields are passed directly to EXPECT_NE, EXPECT_EQ and EXPECT_STREQ. EXPECT_NE and EXPECT_EQ take their arguments by const reference internally. Because the record is packed to 4 bytes, a pointer field on a 64-bit host can sit at an offset that is not 8-aligned. Binding a reference to it is then a misaligned access that compilers warn about and UBSan reports. The struct layout itself is fixed by the module ABI, so I can't change it. The fix belongs in how the test reads the fields.

The simplest way to force a copy is to pass each field through a tiny function template that takes its argument by value and returns it. The compiler then does a plain packed-member load into a properly aligned temporary, and the macro binds its reference to that temporary. I could instead copy each field into a named local, or use static_cast to the field's own type. Fourteen locals would bloat the test. A cast to the same type reads as noise, and it is not obviously guaranteed to produce a prvalue copy for every gtest overload. A by-value template works for char pointers and function pointers alike without naming any types. It also leaves each assertion on one readable line. I'll add a short comment saying why it exists, so nobody "simplifies" it away.

The expected values stay exactly as they are: RootKey equals "Software\\Far\\Plugins", the host callbacks are non-null, and Menu, Dialog, FSF, InputBox and ViewerControl are null. Other tests in this file that read pointer fields of the packed record, such as LongPathIsCutInsideTheField, probably deserve the same look. ModuleName is a char array, so it decays to a pointer and needs no copy.